Entries in the sign-on window's race list that carry no series of their own show a blank Series column. Helms and officials then cannot see which series a boat counts in. Such an entry should show the series its class sails in according to the race's flights. A junior class started in a handicap flight should show Handicap.

Separately, refreshing the race list should hand the sign-on window the current race's rows directly, rather than relying on a signal.

Today `Rows()` reads the race list, sorts it by sign-on time and returns each entry's stored `Series` as is, so an entry without one shows nothing. `RefreshRaceList()` re-reads the score sheet, logs a failure and emits `raceListRefreshed`. The sign-on window then reloads its race grid from that.

The sign-on window is being split into panels (a race list panel, a race state panel, a sign keyboard). It is cleaner for the refresh to return the rows the panel shows than to signal and have the form pull them. So I drop the signal and have `RefreshRaceList()` return the rows. I also add `CurrentRows()`, which in event mode first syncs the race index to the single current race, then points the query at this race and returns `Rows()`. I still need to check every listener of `raceListRefreshed` and move it over.

For the series itself, I add a private `shownSeries(cls, startPosition)` that asks `BoatClass_to_FlightNum` for the class's flight and series. When the series equals the class, that is the answer. Any other series apart from "Junior" gives an empty string. A Junior class shows "Handicap" only when its start position differs from its own flight, lies within 1..6, and that flight in `aFlights` names Handicap. Otherwise it shows "Junior". The bounds check keeps `aFlights` from being indexed out of range.

Tests should pin down four cases: a stored series is kept, a junior entry in a handicap flight shows Handicap, a junior entry in its own flight shows Junior, and an out-of-range start position falls back to Junior.